Schema text is cut into lines by a helper that belongs only to the schema reader. The reference pass and other readers need the same line rules. Content lines should be split and read the same way in every part of the tool, so that schema reading, inheritance and reference resolution cannot drift apart.

At present, this file's document-directive scan and the scope reader both split lines with take_schema_line. That helper lives in the compiled-schema reader. It cuts at each LF and drops one CR only when it comes right before that LF, so a final "c\r" keeps its CR. The compiled-schema reader also splits a field line by hand: it cuts at the first apostrophe, then finds the first unquoted "=". The new reference pass has to read content lines by exactly these rules, and copying the helper again would let the readers drift apart.

I am moving line cutting and content-line splitting into a shared canonical_line header. The helper becomes take_line, and split_content_line joins it. Here the only change is the include and the renamed call at both sites. Cutting must not change at all, so directives and schema scopes read the same as before. The inheritance reader and the compiled-schema reader switch over too. Tests should pin the CR handling, including the kept trailing "\r". They should also pin the split when a quoted name holds "=", and the faults for a missing apostrophe or a missing "=".